The scene type is called `Scene`, but all it holds is a list of frames. That name clashes in meaning with the scene package, the playback code and FlightScene. Anyone reading `scene::Scene` cannot tell it is just parsed frame data. The name should say what the type actually holds, and the JSON helper header's name should be clearer too.

Right now `struct Scene` wraps only a `std::vector<SceneFrame> frames`. `parseScene`, `loadSceneFile`, `playScene` and the app's `loadPlayableInput` all pass it around as `scene::Scene`. Inside namespace `scene` that reads as a stutter. It also hides that the value is a sequence of frames, not a live scene object. I am renaming the type to `SceneFrames`. Renaming the namespace or the `parseScene` function would touch far more call sites, and the function name still fits: it parses a scene file.

This is a pure rename, so nothing the code does should change. In this file I switch `loadPlayableInput`'s out-parameter and the local `base::Result` to `SceneFrames`. I also point the include at `scene/JsonReader.h` instead of `scene/JsonText.h`, since that header is renamed too. The matching header declaration has to change along with the reader, the desktop loader, the render command, the web trace, the fuzzer and the export tests. The existing tests that parse exported scenes back and check frame counts should keep passing with only their result type renamed. That, plus a clean build, is the check.